When the retired-parameters table can't be read while a new parameter is being added in the Edit Parameters dialog, the error is shown and then the addition is silently dropped. The entry should still be added, with the pair counted as not retired. Otherwise a table problem blocks ordinary editing with no refusal and no way forward.

Today the retired-pair check returns an optional bool. FrmEditParameters::IsDeletedParameter catches the RunTimeError from reading host_.retiredParameters(), shows it with MsgBox, and returns nullopt. CheckNewParameter then turns that into a Stop verdict with an empty refusal, and cmdUpdate_Click just returns. So a table that cannot be read blocks every addition. I want the error still shown, but the check should answer false so the entry goes through. Simply mapping nullopt to Add inside CheckNewParameter would keep a third state that no longer means anything. A plain bool is cleaner: the Stop case leaves the verdict, and the type of the check becomes a bool-returning callable.

In this test file, the Retired helper's lambda drops its std::optional<bool> return type. The valueBox test passes a lambda that returns false directly. The unknownRetiredPairStops test goes away, since there is no unknown answer anymore. Still worth checking: that the retired-pair tests continue to pin down Refuse versus Add and the asked count, and that the header's RetiredPairCheck type and CheckNewParameter drop the Stop kind along with every switch that names it.